Loading a stream of JSON lines is slower than it needs to be. Every line goes through the general RapidJSON-based parse, which copies the line aside and then builds the tape. The common simple lines should be handled faster and give the same tape, and the caller should get the parse without an extra copy.

Today JsonParser::parse takes a line and a caller-owned std::string tape. It saves the line into original_, because parsing in place changes the strings' bytes and a retry needs the line as it was. Then it loops with the reader. load_messages keeps its own tape string and passes it in for every line. The cost is a full copy of each line plus the general reader's overhead, even for plain records.

I plan to put the one-pass JsonScanner in front. The parser gets a buffer that it owns and sizes to JsonScanner::tape_bound(length). It grows to the larger of the bound and twice the old capacity, so over a stream it rarely reallocates. I write a NUL at line[length], because the scanner's string copy and space skipping stop on it. When scan returns an end pointer, the result is a string_view into that buffer. When it declines, it has left the line unchanged, so the old path, renamed parse_with_reader, runs into the member tape_.

I keep the old three-argument overload as a thin wrapper that copies the view out. load_messages switches to the view and drops its own string. One thing to watch: the view only lasts until the next call. Tests should check that the scanner and the reader give byte-identical tapes. They should cover declined lines, such as strings with escapes, very long number literals and large exponents, and lines long enough to force the buffer to grow.